Several test and source files have drifted from the project's formatting style. Some lines run past the column limit. Some braced initializer lists are wrapped by hand, one entry per line, where the formatter would pack them. Short switch cases are written on one line. Trailing comments in a table are aligned by hand. Adjacent string literals are split mid-line. Running the formatter over the tree produces noise in unrelated edits. I want these files brought exactly to what the formatter emits, with no change in behaviour or test meaning, so that later diffs show only real changes.

The resource tests hold three spots that are not in formatter shape. The first is the vector of the five directory log lines, where "root directory" and "image directory" sit on separate lines. The second is the expected messages vector in BadDirectoriesAreReportedInOrder, which opens a brace and then lists each message on its own indented line. The third is the fallback-font expectation, whose four strings are wrapped one per line after the opening brace. None of these shapes is what the formatter itself produces. Each would be rewritten by the next formatting pass in whatever file someone happens to be editing.

The other files have the same kind of drift. Adjacent literals like "p\xc3\xa4" "ck/..." are kept on one line, which the formatter breaks apart. There are case labels with their statement and break on one line. Argument lists overrun the limit, for example in LogMount and the ArchiveChanged expectation. The KeyStream table has comments aligned with extra spaces. The OpenBatch continuation parameter is off by one column. The Escapes array is packed several per line.

I could hand-tune each spot, or add clang-format off guards where the manual layout reads better, such as the Escapes table. Guards would keep exceptions alive forever and invite more of them. I would rather accept the formatter's output everywhere and run it over the affected files, not rewrite lines by eye, so the result matches what every contributor's tooling emits.

The edge case that needs care is the split string literals. Breaking "ab\r\x1a" "cd\r\nef" across lines must keep them as adjacent literals, so the bytes stay identical. The split itself must stay, because "\x1acd" would otherwise swallow the following hex digits into the escape. The formatter only moves whitespace, so the concatenation is preserved. Nothing semantic changes: every expected vector keeps the same elements in the same order. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, confirms the result.